The command line accepts temperatures only in degC, pressures only in bar and energies in one fixed unit. Users who work in kelvin or other units have to convert every input and output by hand. The commands that compute cases should take units chosen with --temp-unit, --press-unit and --energy-unit. A wrong or repeated unit should get a clear refusal that lists the allowed units. There should also be a `water` command that gives the properties of water alone at one temperature and pressure.

The header holds SharedOptions with the JSON, report, parameter and catalogue options, and SharedOption bits 1u<<0 to 1u<<3 choose which of them a subcommand declares. There is no place to keep chosen units, and no bit for unit options. I add a Units member to SharedOptions, which needs the results/units header. I add two bits rather than one, because `solubility` wants --temp-unit and --press-unit but has no energies to show. kUnitOptions covers temperature and pressure, and kEnergyOption covers energy, so each subcommand in the table can pick what fits it. I also declare Make_Water_Command so the dispatcher can list `water`.

Elsewhere, declare_shared has to turn these bits into options. Each option may be given at most once, and a repeat or an unknown unit should fail as a usage error that names the choices. Case input has to carry the units, and a negative kelvin value must be refused. Tests should pin down K input giving the same result as the matching degC input, and the messages for a doubled or misspelled unit. They should also check that `solubility` rejects --energy-unit.